The address-set benchmark writes its input and sorted output to fixed names in the temp directory, so two runs at the same time, for example on a shared build machine, overwrite each other's files and then delete them. If the input file cannot be opened, the reading loop is handed a null file instead of the run stopping with a clear message. The `sort -u` timing is always reported, even when the command failed. Each run should use its own files, stop cleanly when the list is unreadable, and make a failed sort plainly visible.

Today `main` builds its two paths from `temp_directory_path()` with the fixed names `address_set_bench_input.txt` and `address_set_bench_sorted.txt`. It writes the addresses, inserts them into a `trelvane::AddressSet`, walks the set with an inline `ForEach` lambda, times `LC_ALL=C sort -u` through `std::system`, prints the results and removes both files. Two copies of the benchmark running at once share those names. One run's `WriteAddresses` can truncate the file the other is reading, and whichever finishes first removes both files while the other still needs them. The numbers from both runs then mean nothing.

The simplest way to separate runs without extra machinery is to add the process id to the names. I build a stem of `address_set_bench_` followed by `getpid()` in the temp directory, then append `_input.txt` and `_sorted.txt`. That needs `<unistd.h>`. I considered `mkstemp` and a temporary directory, but the input has to be a real path for the shell `sort` command anyway, and a pid is unique among processes running at the same time, which is the case that matters here. The quoting in the shell command still works, because the stem adds only letters, digits and underscores to the temp path.

`InsertFile` calls `std::fopen` and uses the result without checking it. If the file is missing or unreadable, the reads get a null `FILE*` and the program probably crashes instead of explaining itself. I add a null check that calls `perror("cannot read the list")` and exits with status 1. Exiting is fine in a standalone benchmark. Propagating an error through `InsertFile`'s `std::size_t` return would add more plumbing than a tool like this needs.

The sort step currently prints `status %d` beside a time that was measured whether or not the command succeeded. I move the command into a helper that returns the elapsed seconds when `std::system` returns 0 and -1.0 otherwise. That drops the separate status from the output line, so a failure shows up as a negative `sort -u` time. I also move the in-order walk into a helper that returns the line and code-unit counts as a `std::pair`, which needs `<utility>`. `main` takes those counts with a structured binding. This shortens `main` and keeps each timed region to a single call, so the `Clock::now()` / `SecondsSince` brackets stay tight around the work they measure. The printed line for insertion and walking keeps its format. The walk still starts its clock after insertion and finishes before `PeakMebibytes(RUSAGE_SELF)` is read, as it does now.

One thing I have to watch is that the ratio on the sort line is still computed from `sortSeconds`. When the sort fails it becomes a negative, meaningless figure. The negative time beside it is what tells the reader the sort failed. Any script that parsed `status` from that line would also need a look, because the field disappears.

To check the change, I run two copies at once with a small count. Both should report `lines` and `walked` equal to the count they were given and should leave nothing behind in the temp directory. Pointing `InsertFile` at a path that does not exist should print the `perror` message and exit with status 1, not crash. Making `sort` fail, for example through an unwritable output location, should produce a negative `sort -u` time instead of a plausible one.